Every drawing call looks up its handles in a shared table under one global lock, which costs time in tight drawing loops. Lookups of handles that were just used should be fast, but correctness must not slip. A handle that has been deleted must still be refused: right after it was used, when a new object is made at once in its place, and when another thread deleted it. A brush handle must never be taken for a pen. Handles that are still live must keep working. The GDI+ graphics tests should pin all of this down.

Today FindObject takes s_mutex and does a map find for every handle, on every call. Handles count up in steps of kHandleStep and are never handed out again, so a stale one misses. That makes lookups correct but pays for the lock each time. I am putting a fast path in front of it. The lookup first asks a small cache of recently found handles. Only on a miss does it take the lock, search Table(), and remember the hit along with the current removal count. TakeObject bumps that count through NoteRemoval before it erases an entry. Probably the cache then treats any entry kept under an older count as gone.

There is an easier-looking route. Since handle values are never reused, one could trust any cached hit. That is wrong. The cached pointer outlives the object once TakeObject hands it over to be destroyed. So removals must invalidate entries. They must do it across threads too, because the cache is probably kept per thread, and a delete on one thread has to reach another thread's cached entry. A global removal count is cheap, and on a miss it only costs the slow path we already have. Still to check: that the GDI+ object lookup goes through the same kind of guard, and that the type check (brush versus pen) happens after the cached lookup and not only on the slow path.

The GDI+ test should first use a brush so it is cached, then pass it as a pen and expect InvalidParameter. Then it deletes the brush and at once creates another, which is likely placed where the first one was. It should show that the old handle is refused and the new one works. Next it caches a pen by drawing with it, deletes it on a std::thread, creates another pen, and expects both drawing and deleting with the old pen to fail. Finally it checks that live handles still work. The GDI suite gets a matching test.